Desktop alerts are all-or-nothing today. An alert that comes more than 10 minutes late, because the computer slept or the program was not running, is silently dropped, so the user never learns they missed it. A health reminder with several times of day alerts only once, at its own time. There is also no way to put an alert off for a while from its notification or panel. Missed alerts should be kept for the user to see. Health reminders should alert at each of their times. A reminder's alert should be snoozable, and the snooze should survive a restart.

Right now `dueList` turns each pending reminder into one alert at its time on its due day. A health reminder whose `config.intervals` lists several times of day still gets only that single instant. `schedule` takes only that list. Timers are re-measured every minute and on wake, and a panel alert more than 10 minutes late is thrown away, the same as a late notification. `panelDue` carries only title, subtitle and seconds, so whatever shows the panel cannot tell which reminder it belongs to and cannot offer to put it off. Nothing passes a notification's buttons back up either.

For health reminders I want `dueList` to expand each time of day on the due day into its own `DueAlert`. The next day then comes from the service's next date, not from me rolling forward. Several alerts of one reminder would overwrite each other at the notification server if they shared an id. So I add a static `identifier` that stays "reminder-<id>" for the ordinary case and appends "@HH:mm" only when a reminder has several times. The edge cases need care. A time listed twice must give one alert. An empty list falls back to the reminder's own time. A non-health reminder ignores `intervals`. Once all of today's times have passed, nothing is due until the next date arrives.

Late alerts should go to a list of missed alerts that the user can see and clear, instead of being dropped. I route both outcomes through one `settle` step: shown when in time, missed otherwise. That way the panel queue and the notification side agree. A subtle case is a refresh that arrives after wake but before the wake re-check: it reschedules and would throw away alerts that fell due while asleep. So every reschedule must settle what has already fallen due before replacing anything.

Snoozes get their own file, defaulting to "snoozes.json" beside the centre's queue like the panel state, so they outlive a restart and can be overridden in setup for tests. I considered folding them into the panel queue's file. But snoozes have a different lifetime: they must survive a reschedule that rebuilds everything else. So `schedule` now takes the snoozes alongside the due list. A snooze is kept only while its reminder is still present, pending and unchanged, and only until its alert is shown or counted missed. `snooze` replaces any earlier snooze of the same reminder. `panelDue` gains a reminder id, empty for alerts of no reminder such as the test notification, so the panel can offer a snooze. A new `alertAction` signal reports the buttons pressed on a desktop notification. Action buttons probably depend on what the server supports, so I ask a newly found server for its capabilities once, tracked per server that answers.

Outside this header, the users of `panelDue` need the extra argument. Something must listen to `alertAction` and route a snooze choice back into `snooze`. The centre has to deliver action invocations. The snooze and missed-alert types need writing. These need a look across the project. The batch of a schedule is built through a helper that captures the current settings, so snoozed and due alerts share the same sound and panel choices.

Tests should pin down the health expansion: between times, before all, past all, the next due day, a duplicate time, no times, and a non-health reminder. The old row expecting a health reminder to alert once has to go. They should also cover a snooze surviving a restart and being dropped when its reminder is edited, completed or removed. Alerts past 10 minutes should land in missed rather than vanish, including when a refresh precedes the wake re-check. The panel signal should carry the right reminder id.